The cluster driver does not reject an unrecognized clustering_mode in the [cluster] section, for example "complete", with a clear failure that leaves the error marker. It should refuse the run with the message "Parameter clustering_mode is neither single nor precise", so a typo is caught instead of silently misbehaving.

The FailuresLeaveTheMarker test already writes bad parameter files through the refused helper, for masses, a huge part_top_peak_num and a NaN fragment_ion_tol. Each file gets a Case naming the expected message, and the loop clears the marker with marker::RemoveErrorMarker before each case. clustering_mode has no such case. I suspect the parameter loading accepts any string today, or maps unknown values to some default, so "complete" would go on to run. That check still needs a look in the parameter parsing code.

I want the validation to happen where the other parameter checks live, so it fails early with one fixed message: "Parameter clustering_mode is neither single nor precise". That way the same marker path is taken as for the other refusals. The test adds a mode.para with clustering_mode=complete and expects that substring. The legitimate values, single and precise, must keep working. Whether case or whitespace variants count as valid is something to decide in the parser, not here.